With LV2 hosts going through JUCE's wrapper (jalv, Ardour), the host reports only the sample position and no quarter-note position. When the tempo changes while the transport keeps playing, the sample position is converted at the new tempo, so the musical position jumps. For example, after one second at 120 bpm a change to 90 moves the music from 2 quarter notes to 1.5. The position should carry on smoothly through tempo or metre changes. Relocations and starts should still be read from the samples.

Today Read takes every report at face value through FromPosition. When the report has no ppq, that conversion uses the report's own tempo applied to the whole sample count. That only holds if the tempo never changed. Between reports Continued already advances the last snapshot by the samples processed, so in these cases the carried-on ppq is the right musical position. What is missing is a way to tell "same place, new tempo" apart from "the host moved". I will record the host's sample position at the start of each block, and also track whether one is known. I will advance it in silent blocks while playing. A report without ppq then continues the transport when three things hold: both the last state and this report are playing, the position is known, and the reported sample lies at the expected block start or inside this block. The inside-the-block case covers a tempo change that lands mid-block.

In that case I keep Continued's ppq, take everything else from the report, and keep the expected start rather than the reported mid-block sample. I do the offset arithmetic in uint64 modulo 2^64, so no host value overflows and an earlier sample wraps to a large offset that fails the check. I use jmax(1, numSamples) so that empty blocks still match the exact start. A start from stopped, or a jump elsewhere, still converts the samples. The tests should cover a tempo change at a block start and one inside a block, both keeping the position, plus a relocation and a start from stopped, which should still convert.